The keypad's own-style buttons each redraw their whole pill body from scratch, yet most of the 79 buttons differ only in their label. Building the keypad therefore does far more drawing than it needs to. Buttons that look alike should reuse one drawing of their body and still look exactly as they do now.

Today DrawOwn paints everything for a button: the pill, its state shading and the label. Render calls it for every button, so the keypad draws the same body once for each button, although there are only a handful of distinct bodies: a few sizes in a few colours, plus the one button that is hot or pressed. I will split DrawOwn into DrawOwnBody and DrawOwnLabel. Render will keep a map of drawn bodies, keyed by pixel size, device ratio, surface and face colour, focus or default, pressed or selected, and hot. On a hit it copies the body and draws only the label over it. The key must hold everything the body depends on. If it does not, a change of palette or face colour would return a stale body. Because the colours are in the key, a new colour simply makes a new entry. The map also has to be bounded.

A static ForgetSharedBodies lets tests, and probably the keypad on a style change, drop the cache. While I am in this code, SetKeypadStyle queries the cursor position for every button, and only a hot button needs that query. A test should check two buttons through many states: idle, default, hot, pressed, disabled, other colours, a dark surface and a new size. Each render must match the image that button produced when it drew its own body, even after the cache has been filled by other states in either order.